The setting test harness can only issue requests at depth 1. Every case is just a read or a write of an item. Because of that, we cannot write table-driven cases for get_setting and set_setting at other depths. We also cannot check frames whose payload size matters, since the harness only compares command, register and value when it matches what the emulated sensor received. I want cases to be able to state the depth. I also want the expected-frame check to take the payload size into account, so deeper requests and bulk transfers can be pinned down. Failure output should also name unknown commands clearly.

Today a setting_case has only a bool, write, and run always passes a literal depth of 1 to set_setting or get_setting. The write_item and read_item constants are plain true and false. So the only thing a case can say about its request is its direction, and the depth is fixed in the runner. A frame holds command, reg and value. frames_of copies just those three fields from each emulator::traffic_entry. A frame sent with a payload therefore compares equal to one sent without. The stream operator prints "?(" for any command that is neither write_command nor read_command, which hides what actually went out.

What I need is for each case to carry its direction and its depth together. I'll replace the bool with a small request struct that has write and depth fields. write_item and read_item become constexpr request values at depth 1, which keeps their names and meaning, so existing case tables should still compile as long as they only used those constants. Any case that wrote a raw true or false into that field will need to be rewritten, and I still need to check for those. I'll add write_at and read_at helpers for other depths. I could have added a separate depth field to setting_case with a default of 1. But that splits one concept into two fields and lets a case's direction and depth drift apart. Folding them into one value reads better in aggregate-initialised case tables.

For frames I'll add a payload_size field that defaults to 0 and include it in operator==. The defaulted member means w() and r() keep producing frames with no payload, so current expectations still hold. That is only true if the emulator reports a payload_size of 0 for ordinary register frames, and I need to confirm that against traffic_entry. frames_of will copy entry.payload_size across. This relies on traffic_entry exposing that field, so the emulator side has to provide it if it doesn't already. The printer will add ", payload N" only when the size is non-zero. It will print unknown commands as their numeric value, using int{} so a uint8_t isn't printed as a character. The new payload_size field needs <cstddef> for std::size_t.

One edge case: depth is a uint8_t, and run now reads c.kind.depth and passes it straight through. Depth 0 or anything out of range goes through unchanged, which is what a test exercising rejection would want. The comment on run should drop the "depth-1" wording, since that is no longer true.

Tests built on this should pin down two things. First, that a request at depth greater than 1 produces the exact frame sequence expected, or the expected refused or malformed code. Second, that frames carrying a payload are matched on their size, so an unexpected payload length shows up as a mismatch rather than passing silently.